The foreign-item code works out on its own how a directory entry records a stored item's sizes, including when ZIP64 fields are needed. It also checks on its own whether a read chunk runs past the declared size. Other item sources probably need the same rules. Those rules should be shared so every source sets sizes and rejects overlong data the same way.

Today TForeignItems::FillDirectory decides the size fields inline. When slot.Size is at or above kZip64Marker32, it sets HasZip64, puts the 32-bit marker in UncompressedSize and CompressedSize, and puts the real value in the Zip64 fields. Otherwise it converts the size, which fits, to 32 bits in both plain fields. Decode separately rejects a chunk when n exceeds slot->Size minus written. Both pieces of logic are general ZIP rules, not foreign-specific, and other item producers probably repeat them. Any copy could drift, for example by using a different comparison at the 32-bit boundary. I'm moving both into a shared engine header, ItemSizes.h. SetStoredSizes takes the item, the uncompressed and compressed sizes, and a ForceZip64 flag, so callers that must always emit ZIP64 can ask for it. Here I pass false, and both sizes are slot.Size because the method is stored. WithinDeclaredSize(declared, written, n) must keep the exact current meaning, n <= declared - written, and must not compute written + n, which could overflow.

Other producers that build TDZVDirItem sizes by hand should probably switch to the helper; that still needs a look. Tests should cover a size one below kZip64Marker32 (plain fields, no ZIP64), a size exactly at the marker and one above (marker plus Zip64 values), the ForceZip64 path for a small size, and WithinDeclaredSize at the boundary: a chunk exactly filling the remaining size is accepted, one byte more is Damaged.